Closing a single split pane from its own back button skips the "a program is still running" prompt. Only closing a whole tab asks first. Today a pane's first page that asks to close just closes the pane, even while a foreground program is running in its terminal, and that program is killed without warning. Closing one pane should get the same confirmation that closing a tab gets. The dialog should name the pane or tab being closed, not always say "tab".

At present, SessionTab connects each pane's closeRequested signal straight to its own closePane, so no one is asked first. The workspace's close check is only used by closeTab, and it takes a SessionTab&. AppWorkspace::confirmClose loops over tab.panes(). For each pane it asks the pane's TerminalController whether a foreground program runs, and it keeps a QPointer to the tab to spot the tab vanishing across the co_await. Because the check is tied to a whole tab, a single pane cannot be checked without faking a tab.

My plan is to make the check take a list of panes. closeTab passes tab->panes(), and a new per-pane close path passes just the one pane. The tab re-emits the pane's request upward, so the workspace owns the decision. In confirmClose, the tab guard no longer fits. I guard `this` across the await, and I wrap every incoming pane in a QPointer before the loop, because a later pane can be destroyed while an earlier one's foreground query is pending. Panes that are already gone are skipped. After the await I check the pane again before reading its title. The dialog text has to stop saying "tab" and instead name the busy pane's title, since it now serves both cases.

Header changes follow from this: the forward declaration changes to SessionPane, QList gets included, and CloseCheck gets the new signature. The close is now asynchronous, so the terminal-route test must wait for the tab list to empty instead of checking it right away. I'd also have it hold a QPointer to the pane's SSHService and expect the service to be destroyed along with the tab, not just disconnected.